There is no way to ask whether 64 bytes make an ECDSA P-256 public key that the crypto library will accept, unless a digest and a signature are also at hand. A key that is not a point on the curve therefore shows up only later, as a failed signature check. That looks like a problem with the signed file, not with the key. Callers need to be able to test a public key on its own, so that a wrong key can be reported as a wrong key. Signature verification must keep giving the same results as it does today.

Today `VerifyP256` does all the work in one place. It fetches the CNG entry points through `Cng()` and builds a `BCRYPT_ECCKEY_BLOB` header followed by the 64-byte X || Y point. It imports that with `ImportKeyPair` against `api->ecdsa` and then calls `VerifySignature`. A missing CNG, a failed import and a signature that does not match all end up as the same `false`. The only way to probe a key would be to call it with a made-up digest and signature. That cannot tell "bad key" apart from "bad signature", so it is no use for checking a key.

I want the blob building and the import in one helper inside the anonymous namespace. It takes the `CngApi` and the key bytes and returns the key handle, or null when the import fails. `VerifyP256` then uses that helper. A new public function imports the key the same way, destroys the handle straight away with `DestroyKey`, and returns whether a handle came back. Because both paths share the helper, a key passes the new test exactly when `VerifyP256` could use it. Two copies of the blob code could drift apart, and that is the reason not to duplicate it. A missing crypto library counts as "not usable", which matches how `VerifyP256` already treats it. The declaration goes in the header beside `VerifyP256`, with a comment in the same style. Where key loading or the command-line tools should call it still needs a look. The signing and checking code is moving to the site-signature files, so those are probably the callers.

Edge cases are few: the handle must be released on every successful import, and the rest of `VerifyP256` should still release its own handle. A test should check three things. The test publisher's public key is accepted. Bytes that are not a curve point, such as all zeros, are rejected. Good and bad signatures still verify exactly as before.